The status display reads the current sample rate from the UI thread while the audio side may be recomputing constants for a new rate. That read is an unsynchronized data race today. The UI should always see a whole, valid rate value without a lock on the audio path.

Right now CHVFn::CalcStaticConstants returns early when fs is 0. Otherwise it assigns m_dwSRate = fs as a plain write and then redesigns the Butterworth coefficients (m_coefSplit at 1200 Hz high-pass, m_coefSteer at 7.95 Hz low-pass and so on). The status display probably reads m_dwSRate from another thread, so the plain write and that read race. On a uint32_t this is undefined behaviour by the language, even if it rarely tears in practice.

I don't want to turn m_dwSRate into a std::atomic member. That changes its type for every reader in the kernel code, and those readers run on the audio thread. So I wrap the single store in std::atomic_ref with relaxed ordering. The UI only needs the number, not any ordering against the coefficients. This needs C++20 and the atomic header, and m_dwSRate has to be suitably aligned. The UI-side read also has to go through atomic_ref, or the race is still there, so I still need to check that spot. A test can pin down that after a call with a nonzero fs the stored rate equals fs, and that fs of 0 leaves it unchanged.